When the gateway keeps refusing the connection, the plant session keeps retrying. That is fine, but each refusal should not announce that the session went offline again. A user should get one offline notice for the whole outage, and then one online notice when the gateway finally accepts. Repeated identical offline signals spam listeners and the UI.

A PlantSession that is opened against a gateway refusing the connection type keeps reconnecting on its own. From the symptom, it probably emits `offline` on every failed attempt, even when it is already offline for the same reason. Listeners then see a stream of identical transitions. The fix belongs in the session's state handling: before it emits `offline`, it should check whether it is already offline with the same reason, and only emit on a real change. I prefer this to throttling the retries or muting signals during reconnect, because the retry loop itself is fine and only the reporting is noisy. Tracking the last state reported stays correct if the reason later changes, though I still need to check how the reason is stored.

The test turns on the simulator's `FaultRefuseConnectionType` and opens the session. It waits for the first `offline`, then lets `sessionOpened` reach at least six, which proves the retries really happen. At that point `offline` must still have fired exactly once. Then it clears the faults with `FaultNone` and waits for `online`, and checks that `offline` is still one, so recovery does not emit a stray offline either.